The fake web content server used in tests can only hold back an answer for a fixed number of milliseconds. As a result, the HttpClient test about abandoned and superseded exchanges depends on timing. It relies on a 30 ms late reply landing before a later request, and it cannot say when an abandoned reply actually leaves the server. Tests need a way to hold a reply back until they choose to send it, so that ordering can be pinned down exactly instead of guessed at with delays.

Today, handle() either answers at once, withholds forever, or schedules the reply with delayMs through a timer that guards the socket with a QPointer. None of these let a test say "send this now, because the next request has just arrived". I want WebReply to carry a name under which its answer is parked, and the server to send it when the test asks. I'll store a copy of the reply with heldAs cleared, plus the close flag, the connection, its id and a QPointer to its socket, in a QHash keyed by name. A second hold under the same name replaces the first, and I delete the old one. The server's destructor must free whatever is still held.

Releasing needs care. The connection may have closed in the meantime, and the Connection object may even be gone from m_connections, or its address may have been reused by a new one. So I check that the socket pointer still lives, that m_connections still contains c, and that both the id and the socket match. If any of that fails I report false and drop the entry. If all of it holds, I clear busy, send the reply, then call process() so that any requests pipelined behind it get answered. Taking the entry into a unique_ptr frees it on every path.

In the test, the handler releases the held first answer while it handles the second request. It does the same with the third, abandoned one while handling the fourth. The test then checks that only "second" and "fourth" reach the finished signal, and exactly once each.